In the Vermes (worm) window, the keyboard cannot move through the controls properly. Tab should reach the board first, where the game takes its keys, and then go on to the New, Option and Hiscore buttons. When a button has the focus, Space and Enter should still reach the game while a game is running or paused and wants them. Otherwise they should press the button. Keyboard-only players need to reach every control without losing control of the worm.

At present the constructor creates the three picture buttons first and the WormBoardView last, then makes the board the window's focus proxy. Qt's tab order follows creation order by default, so the buttons come before the board when tabbing. Keys reach keyDown only through the board's onKeyDown. A Space or Enter pressed while a button has the focus would never reach the game, so a paused game cannot be resumed from a button.

I'll move the board's creation, along with its onKeyDown hook and setFocusProxy, ahead of the buttons. That gives a natural tab order without explicit setTabOrder calls. This is simpler than chaining setTabOrder, and the board's geometry and hook stay as they are. For keys that arrive on a button, I'll use the shared keyboard-focus helper, shell::letPlayTakeKeys, rather than overriding key handling in each PictureButton. It takes a predicate, and I pass game_.takesKey(virtualKey(e)), so the game itself decides which keys it wants right now.

The edge cases sit in takesKey. Space is taken while the game runs or is paused. Other keys are taken only while it runs, and never the window commands such as F1, F2 and F4. No key is taken before the first game or after one ends, and then Space and Enter press the focused button. The rules tests should cover those states. A widget test should check that Tab goes from the board to New, and that Space on a focused button pauses a running game but clicks the button when idle.